The dialogs still find the main window, and each other, through global pointers, and whether that works depends on the order windows are made. Input is assumed to wait until the dialogs are made after the main window's first frame, but nothing guarantees that: any path that asks for a dialog before then would find it missing. Each dialog should be handed the main window, and whichever dialogs it depends on, when it is made. Asking for a dialog early should simply make it. Separately, `RunGame` should accept the folder to load sound modules from, so the File > Exit test can use its build directory.

Right now `CreateMainWindow` makes `SnorfleMain`, and `CreateDialogs` makes the six dialogs with default constructors once the `AfterFirstFrame` step runs. The dialogs reach the main window through the global `SnorfleMain`. The game-over box, for example, hides, shows and closes it that way and copies its pictures from it. Each dialog's own file defines its global pointer; the game-over box's file defines `GameOverBox`. The comment in `StartGame` says the first-frame step runs before any other event, so no click finds a dialog missing. That is an assumption about event order, not something the code enforces. If the main window asks for a dialog before that frame, it dereferences a null pointer.

The fix has two parts. First, constructor injection: every dialog is given the main window, and `Ttravel` is also given the Warden, since travel brings up the Dog Catcher. `TGameOverBox` takes the main window both as the widget it hides and restores and as the source of its pictures. With the globals out of the dialog files, this file becomes their one home and defines all seven pointers. Second, the main window needs a way to get a dialog that cannot come back empty. I give it a small object whose accessors call `CreateDialogs` and then return the reference. I pass that object into `TSnorfleMain`'s constructor. Making the dialogs eagerly in `CreateMainWindow` is the other option the code suggests, but creation is deliberately held until after the first frame to keep startup quick. Making each dialog lazily on its own is also possible, but travel needs the Warden, so it is simpler to make the whole set at once.

`CreateDialogs` has to be idempotent, because it is now called from both the first-frame step and any early request. I return at once if `travel` is already set. The Warden is made first, since travel holds a reference to it, and travel comes right after. The accessors dereference `SnorfleMain`, so `TSnorfleMain` must probably not ask for a dialog inside its own constructor; `FormCreate` runs after the pointer is assigned, so asking there is fine.

Teardown order changes as well. Travel holds a reference to the Warden, so the Warden is now destroyed after travel rather than before it. All the dialogs still go before `SnorfleMain`, so none of their references to it dangle. The game-over box's `hide`, `close` and `show` calls go through its stored reference rather than the global. I also correct the `StartGame` comment: the first-frame step now only guarantees the Sound command's state, and early input makes the dialogs itself.

For the sound folder, the one-argument `RunGame` keeps its behaviour by passing `QCoreApplication::applicationDirPath()` to a new overload. The overload forwards the folder to `QtPlatform`. The exit test calls the overload with `BARKMOOR_BUILD_DIR`. The other dialog files and headers need the same constructor change as the game-over box, and probably a look for any leftover uses of the removed globals.

A test should show that a dialog requested before the first frame is made and returned intact. It should show that the first-frame step afterwards does not make a second set. It should check that `DestroyWindows` tears everything down without touching a destroyed Warden. The existing File > Exit test, which now runs with the build directory as its sound folder, should still report that the event loop returned 0 after File > Exit was triggered from the visible main window.